The desktop-keys test sometimes fails on busy machines: a row reports "could not connect to display" even though the test's own Xvfb server is still running. Each row runs its process against that one server in turn, so every row should connect reliably, however loaded the machine is.

In initTestCase I start Xvfb with -displayfd 1, a single 1280x1024x24 screen and -nolisten tcp. Each data row then launches a process that connects to that display, and the rows run one after another. By default Xvfb resets when its last client disconnects, and a reset drops every connection it holds. On a loaded machine the server can accept the next row's connection before it has handled the previous client's close. The reset then kills that new connection, and the row fails with "could not connect to display".

I could make each row wait or retry until the display is ready, or start a fresh server per row. Both add delay and moving parts. Passing -noreset removes the cause, and since the server exists only for this test, keeping its state across clients costs nothing. I'll explain the reason in the comment above initTestCase. A regression test for a race like this is hard to write; the real check is that all the rows keep passing when run under load.